Games that save to backup memory lose everything when the emulator exits. Loading and writing the battery file are still stubs that do nothing. The FLASH and EEPROM emulation now exists, so a game's save should be read from its save file when a run starts and written back to it.

Saves should also reach disk during play, once the game has stopped touching the memories, and not only at exit. A crash or a failed write must never leave a half-written or truncated save. Files that hold only the EEPROM data should load correctly. A game that never saved should leave no file behind.

Right now `LoadBatteryFile` and `WriteBatteryFile` both return false without touching anything. The comment says they wait for the FLASH and EEPROM emulation. That emulation is in place now. The backup RAM block is mapped at 0x0E000000 through `PageTable.Write`, or left as `DummyRam` when the machine has none. `EepromData` holds `EepromSize` bytes. So I can define the file as the 64 KB backup RAM block followed by the EEPROM bytes.

Loading reads the 64 KB block first. If that read comes up short, I rewind and read the EEPROM from the start of the file, so a file holding only EEPROM data still works. The load counts as complete if either read got its full size. Writing mirrors this. Each part goes in only if it has a nonzero byte, so an EEPROM-only game writes an EEPROM-only file. When neither memory has data, I skip the file entirely and report success, so a game that never saved leaves nothing on disk.

FLASH has one subtlety. While `Flash.IdentifyMode` is set, bytes 0 and 1 of the block show the chip's identifier, and the game's real bytes are kept in `Flash.SavedBytes`. The saved image therefore has to take its first two bytes from `SavedBytes` in that case, or a save taken mid-identify would damage the game's data.

For crash safety I won't open the save file with truncate and write into it. Instead I write to a `mkstemp` temporary next to it, fsync it, and `rename` it over the old file. If any step fails, the temporary is unlinked and the old file stays as it was. `mkstemp` creates a private file, so I copy the mode of the existing file, or fall back to 0666 minus the umask for a new one. A partial `write` or an EINTR needs its own loop. I'll expose the replace step as a general function, since snapshots will probably want the same guarantee.

Saving during play needs a watcher. Comparing 64 KB plus the EEPROM on every frame is wasteful, so I check every 4 frames against a stored copy of both memories. A difference marks the memories as changed and resets the quiet counter. Once they have been unchanged for at least the configured quiet period, I write the file. A failed write leaves the changed flag set, so it is retried after the next quiet spell. Loading arms the watcher even when no file exists yet, so a first save still gets written. Entering identify mode changes bytes 0 and 1 and so counts as a change. The file written afterwards holds the same bytes, so that costs only an extra write. There should also be a switch that turns the battery file off entirely. The per-frame tick still has to be hooked into the frame loop, and I need to look at where the settings define the quiet period.

Tests should pin down several things. The file is exactly 64 KB plus the EEPROM size when both memories hold data. An EEPROM-only file loads into `EepromData`, and all-zero memories produce no file. A save made in identify mode stores the game's bytes, not the identifier. A replaced file keeps its permissions, and a failed replace leaves the old file intact with no stray temporaries. The autosave fires only after the quiet period, never while the memories keep changing.